Start-up defers building the editor's four tabs after Preferences until after the first paint. The extra machinery (event watching, deferred callbacks, a GTK combo-box shortcut) costs more than it gains. Build all tabs normally at start-up, and let GUI tests simply start the app and pump waiting events.

Today StartApp runs OnInit. With settle on, it pumps events and then calls WaitForHiddenTabs. That loops on pui->HiddenTabsPending() for at most 10 seconds, pumping and sleeping, and fails the test if the tabs never get built. That wait only exists because the config panel defers its global, realtime and standard/user assignment tabs through BuildHiddenTabsLater, BuildHiddenTabs, WhenHiddenTabsBuilt and an event watcher. Building everything eagerly removes the pending state entirely.

The gap is the standard template list. Filling it is what the deferral was really saving. It moves to a lazy fill when its tab is first shown, through FillStdTemplateList, with ResetStdTemplate returning the selector to its first entry. StartApp then only calls Pump() when settle is true, and I drop WaitForHiddenTabs from the fixture's declaration and its comment. Tests should still pin down that start-up succeeds. They should also check that the template selector shows only "User Defined" until its tab is opened, and the full list afterwards.